Message boxes cut off their titles. A QMessageBox sizes itself from its text and buttons, so when the text is short, for example "采集完成！" under the title "Brenvik·Tidewell", the window is narrower than its caption. The title bar then elides the title, and a long title becomes unreadable. Users should always see the whole title of a message box, whatever the length of the text. The box should also still be buildable without opening it, so that tests can check its title, text and width without blocking on a modal dialog.

At the moment showMessageBox builds a QMessageBox on the stack. It sets the title, text, icon and the buttons from messageButtons, makes the first button the default, makes the box application-modal and adds WindowStaysOnTopHint when kSystemModal is set. Then it calls exec. Nothing in that setup looks at how wide the title is. QMessageBox takes its width from its layout, meaning the icon, the text label and the button box, and the window manager draws the caption in whatever width results. A short message gives a narrow window, and the title gets elided.

The fix has to make the layout ask for enough width. Calling setMinimumWidth or resize on the box is the obvious option, but QMessageBox is known to recompute its size in its own show and resize handling and can ignore such calls, so that route is probably unreliable. QMessageBox's layout is in practice a QGridLayout. I can add a QSpacerItem in a new bottom row that spans every column, with the wanted width and Minimum policies. Then the layout's minimum size hint includes the title's room, and the box's own sizing respects it. I use qobject_cast so that if the layout is ever something other than a grid, the box just keeps its old behaviour.

The width comes from a measurement. Title bars usually render the caption bold and somewhat larger than application text, so I take QApplication::font(), make it bold and scale it by 1.2. If the font has no point size, pointSizeF is not positive, and I scale the pixel size by 6/5 instead. To the horizontalAdvance of the title I add a fixed 140 pixels for the window icon and the close, maximise and minimise buttons. This is only an estimate, since real decorations depend on the platform, so I lean generous. An empty title then still reserves those 140 pixels, which is harmless.

For testing, I move the construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. The width calculation goes into MessageTitleRoom. Both need to be declared in the header so the test can reach them. showMessageBox keeps the same behaviour: it execs the box that MakeMessageBox builds, and it maps a missing clicked button to the sole button's id, or to kIdCancel when there are several. The header also needs includes for memory and QMessageBox if it lacks them.

The test should build boxes with MakeMessageBox for a short product name, the default "Brenvik：" title and a long mixed-script title, each with short text. It checks that the title and text pass through. Then it shows each box, waits for it to be exposed, and asserts that its width is at least MessageTitleRoom(title). It should also pin the estimate itself: the room must be at least the bold advance of the title plus 100, and it must grow with the title, so a long title gets more than a single "B".